The image view's processing object copies the view's progress and finish handlers once, when it is first created. A handler set or replaced after that is never called. Handlers should be reached whenever they are set. Separately, there is no way to drop all layers above a given index while keeping the lower layers and their pixels. The conversion needs this so Revert can return to the photo alone.

Today Proc() makes the TIEImageProc on first use and assigns the view's OnProgress and OnFinishWork to it by value. Anything that calls Proc() early, then sets or swaps view.OnProgress, keeps reporting to the old handler or to none. I'll give the processing object small lambdas that capture this and look up the view's handlers at each call, checking that each is set. That way late and replaced handlers both work without any re-sync step. A test should make Proc() first, set handlers afterwards, check that 42 and then 100 arrive with the proc as sender, and then check that a replaced handler is the one called.

For removing layers, I'll add LayersRemoveAbove(index). It ignores an index below 0 and an index with nothing above it. Before any layer is freed, it writes current_ back into its layer slot. If the current layer is among those removed, index becomes current through MakeCurrent, so the attached processor follows. Otherwise it just calls Update. Tests should cover pixel survival in layer 0 and the no-op cases. The include for ieview.h moves to model/ as well.